Messages that carry a count always use their plural wording, even when the count is one. The results are texts like "1 files found", "1 seconds left" or "1 files deleted". Each of these messages should read correctly in the singular. A language file that has no singular wording should keep showing its plural text.

Today every message that carries a count has one text, and its number goes in through Msg_Format or MsgHtml_Format. That covers the hint countdown MESSAGEHTML_ZQ5_HINT_TIMELEFT, the scan status MESSAGEHTML_DC_STATUS_FOUND_BM15, which holds a found total and a checked part, and MESSAGEHTML_DC_STATUS_DELETED. The plural comes out even for a count of one. I'll add a singular row beside each plural, for example _ONE and _ONECHECKED. Next to Msg_Format I'll declare a small chooser that returns a reference to the plural or the singular, so callers stay a one-line wrap. If the singular text is empty, which is the case for older language files, it falls back to the plural. A second chooser handles the two-count sentence. The total's singular takes precedence, and otherwise the part decides. This header needs <cstdint> for uint64_t.

Tests should check that each choice returns the exact string object: counts 0, 1 and 2, and the cases where the part alone is 1 or the singular is empty. The message table count and its last key move with the new rows. The shipped languages need a text for every singular. Longer navigation captions may wrap, so the buttons should size to their text.